Finding which grid line a coordinate falls on in gridTree always runs the full fixed-step search sized for the largest grid. Most nets are small and have only a few lines, so that work is wasted on a path that runs very often. The lookup should take time that scales with the net's actual line count. It must still be branch-free within a search and return exactly the same indices as now, including -1 for values that are not on any line.

Today the indexOf lambda in gridTree does a branchless binary search. It starts at a step of kLines / 2 and halves down to 1, adding each step when lines[k + step - 1] < v. It then checks k < n and lines[k] == v. The entries past nx and ny are filled with INFINITY, so every probe reads a real slot and the comparison stays false past the end. The trouble is that the number of steps is fixed by kLines and not by the line count. A net with a handful of lines pays as many comparisons as the largest grid.

I want to start the search at a smaller power of two, top, where top * 2 >= n. The steps top, top/2, … 1 then sum to 2*top − 1, which is at least n − 1, so k can still reach any valid index. I pick top once per call from max(nx, ny), as 4, 8 or 16, so both axes share it. I keep the loop's trip count a compile-time constant by making the search a template, lineIndex<kTop>. That way it still unrolls into straight-line, branch-free code. A runtime top would make the loop length variable and lose that. The lambda then chooses among the three instances with a ternary on top. That branch is the same for the whole call and should predict well.

For edge cases, the largest probe index is 2*top − 2, which stays inside the INFINITY-padded buffer as long as kLines is at least 2*top. I still need to check that kLines is at least 32 and that n never exceeds it. Tests should cover nets at the boundaries of 8, 9, 16 and 17 lines. They should look up the first and last line, a value between lines, and values below the first and above the last, and confirm the results match the full-width search.